The deck fuzz targets only check that a deck is read, set up and run within bounds. A deck that reads successfully can still have lines no card took, and that text is left out of the run silently. The fuzzers should catch such decks and fail loudly.

Right now the .inp fuzz target hands the input text to readInpText. If the read returns 1 and preprocessModel also returns 1, it calls runBoundedOrAbort. A successful read therefore only means the reader did not refuse the deck. It says nothing about whether every non-empty line was consumed by some card or named as passed over. A reader that quietly skips unknown or misplaced text would never show up as a finding. I want the reader to count the lines that hold anything and the lines taken, and return both through an optional tally argument. The target then checks that the two counts match before setup runs.

The check goes on the read result alone, not after preprocessModel. A deck that reads but fails setup should still be held to the every-line rule. Decks the reader refuses are not checked. The keyword target gets the same treatment through readKeywordDeck. The shared helper in fuzzRun.h aborts with a message giving the taken and total counts. The readers' tally counting still needs a look so that blank lines are left out of the total. A test should pin down that a deck with a stray line aborts and a clean deck does not.